When an analysis job can't write its analysis file, for example because the disk is full, the client gets only a generic "Analysis failed". It should say which analysis file couldn't be written and why, so the user knows to free space or fix permissions.

Today endCurrentJob in QMAnalyserServiceProvider takes one of three branches. If the analysis was stored, it notifies the job end. Otherwise it calls notifyJobFailed with QmsJobFailureCode and the fixed FailedText. The analysis file object now reports two things: the system error of its first failed write through writeFailure(), where 0 means none or unknown, and the target ".qma" path through analysisTarget(). So the failure message can name both the file and the cause.

I'll add a private failureText() helper. When the error is 0 it returns FailedText unchanged, so failures not caused by a write keep the old text. Otherwise it formats the target and std::strerror into a failureText_ member and returns its c_str(). The member keeps the pointer valid past the call, which suits the const char* that notifyJobFailed takes. I need to include <cstring> and declare the helper and member in the header. This mirrors how the render provider composes its write failures.

A test on a small tmpfs that fills up should check that the message names the .qma path and the ENOSPC text, for example "No space left on device". It should skip when mounting isn't allowed.